The same colours are copied as separate local constants into many view and shell files: the pressed-button veil, the accent pink, the caption grey, the checked grey, the list ground, plus the page rectangle. Keeping them consistent means editing each copy by hand. They should be defined once and shared by meaning, so one edit restyles every view.

In PerformanceSendReceiveButton, paintEvent draws the held-down state by filling a rounded-rect path with a file-local kPressedVeil, white at alpha 16. The same veil appears as kPressedVeil in DaisyButton and as kPressedOverlay in MainTabButton. Other values are repeated too: 237,147,154 serves as checked tab text, "Not Ready" and tree highlighted text. Those copies can drift apart without anyone noticing. I considered leaving each file its own constant with a "keep in sync" comment. That solves nothing. One header of inline const values in a namespace, named by what each colour means, fixes it properly.

In this file the only change is that the pressed fill reads the shared veil. kArrow and kDisabledVeil stay local, because no other file uses them. The pixel output must stay exactly the same, so any visual check only needs to confirm that the pressed colour is unchanged. The other files drop their local copies the same way.